When the simulator's configured id prefix is long, the delivery receipt it sends back as a deliver_sm can carry a wrong sm_length. That field is a single octet, and once "id:", the message id and the rest of the receipt text pass 255 octets the count no longer matches the short_message actually sent. A receiver then mis-parses the PDU. Receipts must stay well-formed whatever the prefix length: short_message at most 254 octets, sm_length equal to it, and the full message id still delivered in receipted_message_id.

Today append_receipt writes a placeholder octet for sm_length, then appends "id:" and the id through ids_.append, followed by the rest of the receipt text. It probably patches the placeholder afterwards from the grown length. With an id_prefix of a few hundred characters, that text runs past what one octet can count. So the stored sm_length wraps or disagrees with the octets that follow, and the deliver_sm no longer frames the way its own command_length says. The root cause is that nothing bounds the text to the one-octet field.

I'm moving the receipt onto the typed body builder, where ShortMessage's sm_length is the octet count of its text and the sender bounds the text to 254. That matches what the component does. The cap lives in a named constant, kMaxReceiptText, next to Smsc's other code. Truncating the text is acceptable because receipted_message_id, carried as a TLV, still holds the whole id. A receiver that wants the id can rely on that TLV rather than the text. Patching the length byte in place would only hide the overflow. The text itself has to be cut.

The test should sweep prefixes around the boundary: 0, 150, 200, 253 and 300. For each, it submits a 160-octet message asking for a receipt, advances time, and reads back one deliver_sm. It should check that command_length equals the octets received, that sm_length is at most 254 and equals the text size, and that the text starts with "id:" plus the prefix, cut to 251 characters when it would not fit. It should also check that receipted_message_id holds the full prefix plus the id "1" followed by a NUL octet, and that message_state is 2. The read side uses pdu::read and a decoded TOPDeliver_SM, so the test needs pdu/Body.h.